The single-instance guard should tolerate anything a stray client writes to its hand-over socket. Today the size limit on incoming messages is only checked after Qt has already buffered the data, and what gets processed depends on how a socket's abort and disconnect happen to be ordered. Each connection should keep at most a bounded amount of data. An oversized payload, garbage, a well-formed start that is cut off, or an empty connection should all be dropped quietly. The running instance must stay up and keep accepting real hand-overs afterwards, because later launches depend on it.

Right now Claim removes any stale server name and opens a QLocalServer that only the user can reach. Accept wires two things to every pending QLocalSocket. On readyRead, once bytesAvailable exceeds kMaxMessage, it tags the socket with a property and queues an abort. On disconnected, it calls Receive. Receive then skips tagged or closed sockets, reads everything, checks the size a second time and parses the magic number and argument list. HandOver is a blocking client with separate waits for connect, write and disconnect.

The weak spot is that QLocalSocket reads into its own buffer before my handler sees anything. So the 64 KiB limit is checked after the memory is already taken, not while reading. The abort has to be queued because it cannot run inside the socket's own signal. That leaves the socket still reading in the gap, and the result depends on whether disconnected fires before or after the abort. The isOpen check also probably turns some valid messages into nothing, depending on the state Qt leaves the socket in. I want reading to be under my control. I will use plain file descriptors behind a small platform layer and a QSocketNotifier on the listener and on each connection. A bounded read appends to a per-connection buffer and reports whether more data is coming, the peer has finished, or the read must be discarded.

I considered keeping QLocalServer and reading in chunks in readyRead. That does not help, because Qt's internal buffer still fills before my code runs. HandOver also goes through a platform send with one overall timeout of 1500 ms instead of three separate waits. Claim now lets listening fail without failing the claim. The lock is what tells later starts to exit, so they still exit, and only the hand-over is lost. Whatever cleanup the old removeServer call did for a leftover socket file now has to happen inside the listener's Listen. I still need to check that it does.

Receive looks up the fd and reads. On "more" it returns. On end it moves the buffer out. On error or overflow it uses an empty string, and an empty result means ignore. It drops the connection before parsing, so a bad payload can never leave an fd open. Drop is called from inside the notifier's own activated signal, so I cannot destroy the notifier there. I disable it, release it to deleteLater, erase the map entry and only then close the fd. Erasing before closing matters because the kernel may hand the same fd number to the next accepted connection, and that one must start from a fresh entry. The destructor is not inside a signal, so it resets the notifiers directly, closes every connection and then closes the listener.

The header needs <map>, <memory> and <string>, the platform local-socket header, a forward declaration of QSocketNotifier, and a TConnection struct holding the notifier and partial message. The members change from FServer to FListener, FListening and FConnections, and Receive now takes an int fd. The platform code also has to supply the listener, send, bounded read, read states and close. I will write that separately and check it against these call sites.

The garbage test should cover more than one oversized blob. It should send, in turn, 100000 bytes of 'x', a short non-message, a correctly serialized magic plus argument list with its last three bytes removed, and an empty write. Each goes on its own connection. After all of them, a real second launch must still exit with 0 and the first instance must report "activate:again". That shows the truncated stream fails the QDataStream status check and that none of the dropped connections blocked later ones.